The test comments are wordier than they need to be. Several row-format explanations spill over three to six lines, and some wrap awkwardly: the language test's comment breaks after a few words. The preferences-path test also builds its expected path from a folder plus a separator plus a file name. Only the file name is hardcoded apart from the rest, and the piece that mixes a platform separator into a cleaned path is harder to read than needed. The checks should stay the same while the comments become tighter, evenly wrapped prose and the expected path is written as one whole path, so the tests read quickly.

In preferencesFilePathBothBranches the expected location is currently QDir::cleanPath(data + "/../Dimlet") followed by QDir::separator(), and the comparison glues "preferences.ini" onto that twice. The folder removal uses the same trailing-separator string. The separator part bothers me. cleanPath yields forward slashes, while QDir::separator() is a backslash on Windows, so the expected string could mix the two. Whether preferencesFilePath() returns the same mix there still needs a look.

I'd rather let cleanPath produce the full file path, data + "/../Dimlet/preferences.ini", so the expected value is one normalized string. The comparison then becomes beside + beside against two calls, which keeps the check that the first call and the repeat both land in that folder. To clear the folder beforehand I take QFileInfo(beside).path(), the Dimlet directory. I shouldn't call removeRecursively on the file path itself. QFileInfo may need an include in this file; I'll check. The second branch, where the data folder exists and "./preferences.ini" is expected, stays as it is.

The rest is comment work. The choices_data comment should keep every fact it states now: the five fields of each row, -1 meaning no format is checked, steps that click a button or set a list index after "=", each choice stored at once with only real changes counted, out-of-range indexes read as the first colour and the pattern, and a file holding what could start a serialized value read as absent because Qt's decoder crashes on forged ones, with changes lasting for the run. The language comment should fix its odd wrap and keep both rules: only a chosen entry is stored, and the notice shows while the choice differs from the running language. The translation-copies comment fits on one line without losing "unused dropped, new unfinished".

The same tightening suits comments in the other test files: drop rows, the local HTTP server's answer-once-headers-are-in note, the update-offer rows and the command-line init. These comments should stay accurate to the code they describe. Apart from the path expectation, no test logic or row data changes, so the suites should pass as before.